The compiler's diagnostic texts are defined separately in each part of the compiler: the statement reader, the declaration reader and the expression reader each keep their own private copy of messages such as "Name expected" or "\")\" expected.". Several messages are duplicated word for word across these sources, and a few are still written inline at the call site. Users search for these exact texts, so any drift between copies is a real problem. I want every compiler message text defined exactly once and shared by all readers, with the wording users see today left unchanged.

Right now the statement reader opens with an anonymous namespace holding about forty constexpr char16_t message arrays. Among them are SemicolonExpectedMsg, NameExpectedMsg, EqualExpectedMsg, ColonExpectedMsg, IncompatibleAssignMsg, StepNotPositiveMsg, UnknownUnitMsg and ClassNameExpectedMsg. The declaration and expression readers each have a similar block. Many of the same names and texts appear in two or three of those blocks, for example NameExpectedMsg, ColonExpectedMsg, ConstantExpressionExpectedMsg, EndOfBlockExpectedMsg and CloseParenExpectedMsg. The statement reader also has no constant for the close-paren message at all. ReadExpressionStatement and ReadExit both pass the literal u"\")\" expected." straight to AbortWithSyntaxError.

This happened because each reader grew its own list, and nothing stops the copies from drifting apart. A typo fixed in one place would leave the same message spelled differently depending on which reader reported the error. That matters because users look these texts up.

The fix is a single header, tvsCompilerMessages.h, that defines every message as an inline constexpr char16_t array. It is inline so that all three sources share one definition, since a namespace-scope constexpr array would otherwise give each source its own internal-linkage copy. Each reader includes the header and drops its local block. I considered keeping the per-file namespaces and only deduplicating the shared entries, but a message would then still live in two kinds of place, and the anonymous-namespace copies would quietly shadow any future shared definition. One flat header, sorted alphabetically, is easier to search and to review. I keep the type as char16_t arrays so that AbortWithSyntaxError and FormatText call sites don't change at all.

In this file I remove the whole anonymous-namespace message block. The namespace itself stays, because it still holds the using enum TTokenType and whatever helpers follow. The two inline close-paren literals become CloseParenExpectedMsg from the header. Its text, u"\")\" expected.", matches the literal exactly, trailing period included, so the output is unchanged. I still need to check that every message the statement reader uses has an entry in the header, including InfiniteLoopMsg, ToOrDowntoExpectedMsg, UnexpectedSectionMsg, UnexpectedEndMsg and ProcedureOrFunctionExpectedMsg. I also need to check that each header entry has the same wording, quotes and punctuation as the local copy it replaces. The format placeholders %s and %d have to stay in the same order, since FormatText fills them in positionally.

There are a couple of risks to watch. If any remaining anonymous-namespace constant keeps a name that the header also defines, lookup inside that file becomes ambiguous or silently picks the local copy. So the local blocks must be fully emptied, not partly trimmed. Other sources that define their own messages with the same names may exist as well, and they probably need the same cleanup. The build will tell me about any ambiguities. Beyond this file, the declaration and expression readers get the same treatment, and any other inline message literals elsewhere in the compiler are worth a look.

For tests, I want to pin the exact texts users see. A script with a missing closing parenthesis in an expression statement, and another in an Exit with a parenthesised value, should both report "\")\" expected." at the same position as before. I also want a handful of existing error-message tests from each reader, such as a missing colon, a missing name and a non-positive FOR step, to keep producing identical output. That shows the consolidation changed no wording and no formatting.